The regex wrapper only reports where a whole match starts and ends. The new replacement rules that clean shown text need more than that. They have to know which text each capturing group took, so a replacement can refer to parts of the match. Groups that took no part in the match must be told apart from empty ones.

Today Regex::find creates PCRE2 match data and loops with PCRE2_NOTEMPTY. It retries without JIT when the JIT stack limit is hit. When \K leaves an empty match, it steps past it, taking care not to land inside a surrogate pair. It then copies only ovector[0] and ovector[1] out. Callers that need group ranges for replacement rules cannot get them. I'll split the matching loop into a private match() that fills match data the caller supplies. That keeps the JIT fallback and the \K handling in one place. The existing find stays a thin wrapper, and a second find overload copies groupCount() + 1 pairs into a vector. The match data is passed as void* so the PCRE2 header stays out of this header.

For edge cases, an unset group reads as PCRE2_UNSET and becomes kUnset in both slots. I'll also treat start > end as unset, since \K in a lookahead can leave such a pair. I'll guard against an ovector shorter than the group count. Tests should cover an optional group that doesn't participate, an empty but set group, a pattern with \K, and the Failed path when no pattern is compiled.